A few spots in the tide-step code drift from the project's formatting conventions. There is a stray space before the brace in the PresentStep initialisers, and a wrapped initialisation puts the equals sign at the start of the continuation line. These should match the formatter's style so that automated format checks stop flagging them and later diffs stay clean.

FindPresentStep checks highWater1 and then highWater2 through StepCovering, and it returns a PresentStep carrying a flag that says whether the second tide matched. It returns nullopt if neither one covers the current time. ShowPresentStep calls it with the two high-water texts from AppState and clock.TimeOfDay(). The behaviour is fine. The problem is purely layout: `PresentStep {*step, false}` has a space before the braced initialiser, and the declaration of `present` breaks the line before the `=` instead of after it. That probably comes from an older formatter setting, and the current style disagrees with it.

I'll only touch whitespace and line breaks. I'll drop the space before each brace and move the `=` to the end of the first line, keeping the same two-line split. No logic, names or argument order change, so none of the callers or tests need updating. Existing tests of FindPresentStep, which should cover the first-tide match, the second-tide fallback and the neither case, should still pass as they are. The only check worth running is the formatter over this file to confirm it reports nothing.